The Quantum and LZX decoder factories each carry their own copy of the same steps: allocate the window, construct the codec, free the window if construction fails, and set the status. This duplication should be folded into one shared path so that cleanup and status handling cannot drift apart between the codecs.

Right now CreateQuantum allocates 1u << windowBits bytes. If that fails, it sets Status::NoMemory. It then calls alloc.New<CQuantumDecoder>(alloc, windowBits, window). If that call fails, it frees the window and sets NoMemory again. On success it sets Status::Ok. CreateLzx does the same thing, except its size is LzxBufferSize(windowBits) + LZX_BUFFER_SLACK. The only real differences between the two are the size and the codec type, so the shared code should take the size as a parameter instead of computing it.

I'll put a template helper, CreateWithWindow, in a small header that both files include. It takes the codec type, the allocator, the window size, windowBits and the status pointer. It must keep every existing outcome: on either failure the result is nullptr with NoMemory, the window is freed when construction fails, and success returns the codec with Ok. The windowBits range check and its BadCompression result stay in each factory, because it runs before any allocation. Tests should cover these outcomes. The allocation-failure paths are worth pinning with a failing allocator, if the tests support one.